In the monthly stock report dialog (TFormMenImp), the progress bar jumps straight to 100% instead of following the rows as they are walked. When the end date is invalid, the error shows the raw field text, not what the user sees in the masked field. Both should behave like the other stock report dialogs.

Today TFormMenImp::Imprime sets ProgressBar1 to 100 in one step once the lines are read. It also builds the invalid-date message from Periodo1.fim->text(). For a masked field that text can differ from what is on screen. The shared helper in DialogoRelatorio instead takes displayText() and turns the mask's '_' into spaces, so "  /  /  " reads as the user saw it. Since that helper, MensagemDataInvalida, is now public, I call it here rather than repeat the string. The same swap is being made in the sibling dialogs.

For the progress, I use the shared PercorreProgresso with linhas.quantidade(), as the ABC report does. The bar then steps across the real count of rows instead of snapping to full. I add the Progresso include. An empty result should probably still leave the bar sane; that needs a look in the helper. A test should pin down that a blank masked end date gives "'  /  /  ' não é uma data válida".